The archive tests model the wrong scrambling key for contacts whose names have non-ASCII characters. Older clients scrambled each day-file record with the cp1252 bytes of the contact name, while the test's reference model assumes the UTF-8 name. Once LoadArchiveDay also reads records under the cp1252 key, and falls back to the UTF-8 name when a record does not come back as text, the expected records stop agreeing with what is read. The test model should restore records the same way, so that archives written by older clients are checked properly.

Today expectedRecords builds the keyStream from the contact string as given and XORs it over the bytes present in each record. That matches a reader that only uses the UTF-8 name. A name such as one with an accented letter has different bytes in cp1252, so for older archives the model and the reader give different texts. readDay then fails on `text == r.text`, even though the reader is doing the right thing.

I want the model to mirror the reader's rule rather than pick one key. The first key is the name's cp1252 bytes where they exist, which I get from platform::Cp1252OrUtf8. That function probably lives in platform/text.h, so I include that header, but I still need to check how it behaves for names with no cp1252 form. A record is accepted under that key if it reads as text, meaning it has no control byte other than tab, CR and LF, and no 0x7F. If it does not, and the key differs from the contact, I try the UTF-8 name and keep that result only when it reads as text. If neither key gives text, the model keeps the cp1252 result. The fallback covers only `present` bytes, as the old loop did, and I leave truncated records alone.

The hard case is generated record text that already contains control bytes. For such text, the cp1252 attempt can fail the text check while the UTF-8 attempt passes by chance, so the reader may return something other than what was written. In readDay I therefore still demand an exact match on sender and seconds. For the text I demand equality unless the written text itself does not read as text. This pins down what matters: every record that is text comes back exactly, under whichever key it was written with.